The configuration reader `ConfigValue` in the `addin::global` namespace uses PascalCase, but the project is moving its names to snake_case (the graphic class's members are being renamed the same way). This function should follow the new convention so naming stays consistent. Its behaviour must not change.

`ConfigValue` opens QMEsprit.cfg in the add-in directory with `PointLanguageIni` and returns the key from section "Default", or the given default when the key is absent. `ValueOrCfg` falls back to it when the passed value is "0" or blank. Other call sites read settings such as `OutputMSG`, `ToolListWaitSeconds`, `IgnoreToolShiftForHolderBase`, `LathToolAlwaysToTip` and the header parameters. The tests call it too. The name clashes with the snake_case convention the codebase is adopting, for example `config_value` style names like `value_text` and `switched_on`.

I am renaming it to `config_value` and keeping the signature and body exactly as they are. The declaration in the header, the internal call in `ValueOrCfg`, and every caller and test must be updated together, or the build breaks. I am leaving neighbours such as `ConfigurationFile`, `LanguageText` and `ValueOrCfg` unchanged to keep the scope narrow. The existing `ConfigurationValues` tests already cover the behaviour: an empty value is not replaced by the default, only the Default section counts, and a missing file gives the default. Switching those tests to the new name is enough.